The DICOM header reader misreads several valid encodings, and a misread can cost the whole load. Implicit VR files with sequences of undefined length (as GE CT series are exported) go wrong, and so do empty sequences, values of 64 KiB or more, the 32-bit-length VRs such as UC, UR, UT, OD and OF, and data sets with no preamble or meta group. Each of these should still reach Rows, Columns and the real Pixel Data. A file cut short should keep loading with a note instead of failing. Very long headers and values should not flood the table.

Today `HeaderWalk::run` decodes each element inline with a private `Cursor`. It guesses the VR from two uppercase letters. It reads a 16-bit length, and for OB and OW it takes the next 16 bits as the length and adds 2 to cover the rest of the field. That means a value of 64 KiB or more gets the wrong length. An implicit element's length is read as 16 bits and the high half is skipped. UN has its own case only when the short length is zero. An SQ always skips a fixed 12 bytes. The loop runs while the position is below `pixelTag + 5`, where `pixelTag` is the first byte match of the Pixel Data tag.

Each valid encoding breaks one of those assumptions. UC, UR, UT, OD, OF and the other long-length VRs are read with the wrong header layout. An empty SQ, with length zero, loses 8 bytes of the next element. GE's undefined-length items and delimiters inside sequences do not fit the fixed skip. A private value can hold the bytes E0 7F 10 00, and then the walk stops early. In that case the header offset it reports also points into the wrong place.

Patching each case inside `run` would keep the decoding tangled with row layout. Instead, I'll move cursor and element decoding into a shared dicom element reader that returns a raw element. That raw element carries its tag, VR, shown length, value and a kind: a plain value, empty, entering a sequence, or empty sequence. The walk then only records what was read. Named tag constants replace the hex switch in `takeFieldValue`. That function also stores the transfer syntax UID now.

The loop now ends when it actually reads Pixel Data. If the cursor lands past the byte-search position, the earlier match lay inside a value. So I search again from there, using the same `find4` bound of `size / 2`, and reset `fields.header` from the new match. If nothing further is found, the walk stops. On the first step I skip the re-search, because a start past the tag has nothing to recover.

A truncated element no longer sets `r_.error`. `finish()` trims the table, and a note row is appended with "(not listed)" in column 5 and the message in column 6. The same text goes into `r_.notes`, so the load goes on with what was read. Listing stops after 100000 rows, and that limit gets its own note. Past it, elements go into a scratch row, so the fields and summary still fill. The sequence-end row is also added only while listing. A shown value is cut to 65537 bytes, while the full value still feeds the fields. A data set with no preamble that begins with group 0008 starts the walk at offset 0 instead of searching for "UL". I keep the `AppError` stop as it is.

The test builder has to give UC, UR, OD, OF, OL, OV, SV and UV long lengths. The tests should cover each mended case: implicit VR with undefined-length sequences including an empty one; the 32-bit-length VRs; an empty explicit SQ followed by a 70000-byte OB; and Pixel Data tag bytes inside a private value. For each, the test should check that Rows, Columns and the first-pixel offset come out right. The truncation test changes so that there is no error, exactly one note naming (0008,0070), and four rows with the note as the last one.